The journal reader accepts lines it cannot faithfully write back. A Zelt number field that is not a number becomes a made-up value. Text running past its fixed width is cut off, and trailing bytes after the last field are dropped. The next rewrite then silently corrupts the journal. Such lines should be rejected with an error instead.

Today the header declares DecToken and FloatToken, which return -1 and 0 respectively when the first token is no number. The Zelt reader uses them, so a garbled field gets an invented value that is later written back in its place. Text fields are read with Left(width) or TakeChars(width), so anything running past the width is simply cut. For the rim header text and the record name, a neighbouring field that ran into them would end up misplaced at the next rewrite. I keep the lenient readers for the fields where 0 is fine and declare strict siblings, DecNumber and FloatNumber, that raise EConvertError. I also declare FixedField, which raises ERangeError unless the byte right after the width is a blank.

The Zelt, UDJD header and Name readers switch to these. Both Zelt texts get the check, the second starting at TextWidth + 1. Rim and shaft lines also need a check that nothing but blanks follows the last field. Tests should pin several things. A Zelt line with "x1" must throw EConvertError and add no record. A tuning comment of 98 c's plus "  tail" must throw ERangeError, while 98 c's plus blanks is still taken and trimmed.